The `extract` command and the CLIPINF tab's "Save PID" can only save one PID per run. Saving several streams of a clip means reading the whole stream file again for each one. Users want to save several PIDs, or every stream of the clip's program, in a single read. Each stream should still go to its own file.

Today runExtract parses one four-digit hex PID with parseHex. It looks up the matching ProgramInfo row in programGrid and builds a single ExtractionRequest. The TS pass feeds one PesConsumer, so every extra stream costs another full pass over the file. The header's ExtractOptions has no way to ask for several PIDs or for all of them. So I'm adding an `all` field and rewording the runExtract comment. The PID argument now takes a comma-separated list, or `--all` picks every row with a non-empty PID cell.

The edge cases are these. PIDs and `--all` given together, or neither given, are errors. Duplicate PIDs in the list collapse to one entry. An empty item such as a trailing comma fails parseHex and is reported. An unknown PID stops the run before any work starts. A ProgramInfo with no streams is an error under `--all`. The pass has to route each PID to its own consumer. If one consumer fails, only that route drops out and the others continue. The signal and the extraction runner then carry a vector of requests.

Tests should pin down the parsing of lists, duplicates and bad entries. They should check that `--all` and PIDs exclude each other. They should also check that each route's packet count is right in a single pass.